Event worktrees made for an agent's runs are plain, unlocked git worktrees. Any other user of the repository can prune or remove them, and the clean-up of leftovers recognises them only by their temporary folder name, so it cannot tell whose worktree it is. Worktrees need to carry their owner from the moment they exist and stay protected while that agent lives. Clean-up must see that owner so it removes only what a dead agent left behind.

Today gitWorktreeAdd runs a detached `worktree add` and nothing more. gitWorktreeList keeps only the `worktree ` lines of the porcelain output and returns bare paths. The server's removeLeftWorktrees removes every listed path that looks like one of its temp folders and still exists. Nothing there tells a live agent's worktree from a dead one's. An unlocked worktree is also exposed to a prune by anyone during the window before it is used.

I want git's own lock to mark ownership. gitWorktreeAdd gains an optional lock reason and passes `--lock --reason` with it, so the worktree is never unlocked, not even for an instant after creation. A later `worktree lock` call would leave exactly that gap. An empty reason keeps today's behaviour. gitWorktreeList now returns entries with the path and an optional lock reason, read from the `locked` and `locked <reason>` lines that follow each `worktree ` line. A bare `locked` gives an empty string, which is different from no lock at all. The new server code will probably put the agent's identity into the reason, perhaps its pid and start time, and check whether that agent is still alive.

Prune leaves locked worktrees alone, even when their folders are gone. Clean-up therefore needs gitWorktreeUnlock before a prune can forget a dead agent's entry. gitWorktreeRemove already passes `--force` twice, which is what removing a locked worktree takes, so only its comment changes. Callers of gitWorktreeList must move from strings to entries. Tests should cover parsing of a reason that contains blanks, a bare `locked`, an unlocked entry, and the main worktree staying first.